Preparing a request in IdentidadeServidor::Preparar fails with "Falha ajustando WINHTTP_OPTION_SECURITY_FLAGS". The value read back carries extra information that the set call does not accept. The request should be prepared with the chosen certificate checks ignored, and this step should not abort.

Preparar reads the current WINHTTP_OPTION_SECURITY_FLAGS with WinHttpQueryOption, ORs in the ignorar mask, and writes the result back with WinHttpSetOption. The read probably returns more than the settable bits. As the code comment I am adding says, it also reports the connection's strength, and those bits cannot be set. Handing them back to WinHttpSetOption makes the set call fail, and Preparar returns the "Falha ajustando" message. I still need to confirm which error code WinHTTP gives here.

I will keep the read-modify-write, because it preserves any ignore flags set earlier. Before ORing in ignorar, I will mask the read value down to the four settable ignore flags: unknown CA, invalid cert date, invalid CN, and wrong usage. Dropping the query entirely and setting only ignorar would lose those earlier settings. I should check that ignorar itself only ever holds these four flags. A test should run Preparar on a request whose query reports strength bits, and check that the set call succeeds and the written value holds exactly the prior ignore flags plus ignorar.